When the editors ask a question on the console (a file name, a model guid, an id), the whole program freezes until a word is typed. The frame loop stops, so the window stops drawing and ignores input until the terminal answers. The console should be read without ever waiting. The game keeps drawing and responding while a question is open, and it takes a typed answer only once a whole line has arrived. When standard input is not a terminal, the console counts as closed rather than being read. Tests must still be able to feed answers from a stream.

Today ofReadConsoleWord prints its prompt and then reads straight from std::cin, or from the installed test stream. It skips blanks, takes one whitespace-delimited word, eats the trailing newline and clears the stream state. The read blocks, so every editor question stalls the frame loop. I want a non-blocking poll instead. It either reports that no whole line is ready yet, hands back one complete line, or reports that input is closed. The editors can then keep a question open across frames and answer it when a line shows up.

For real stdin I use poll with a zero timeout on STDIN_FILENO, followed by a plain read of whatever is available, up to 256 bytes. std::cin can't do this, because peek and getline wait. A single read may deliver a partial line or several lines, so I keep a pending buffer. takeLine pulls the first line ending in '\n' out of it and drops a trailing '\r', so "\r\n" counts as one ending. Before polling, I take any whole line already buffered, so a burst of lines is consumed one per call. If stdin is not a tty, I report closed instead of reading it. A read that returns zero or an error also means closed. Word splitting leaves this layer entirely: the function returns the raw line, and the callers decide how to treat it.

The test path stays stream-based. With a test istream installed, I getline from it, strip a '\r', and on failure clear the stream and report closed, so one exhausted input doesn't poison later reads. Separately, ofConsoleIsInteractive tells callers whether printing a question is worthwhile, which is true for a tty or when a test input is installed. The header needs the new enum and both declarations.

Callers need updating. EditorCommon's readWord and LevelData::loadFromConsole call the old function, and both probably move to a prompt object that is asked a question and polled each frame. That is why the include goes away from them. Tests should cover these cases: a line with "\r\n" comes back clean, an empty line comes back as an empty line, an exhausted test stream reports closed and a later stream still works, and with no test input and a non-tty stdin the result is closed.